The administrator's editors for attendance days and project-time records save a picked record without checking who is saving it. The only guard is that the record must still hold the values it was listed with. If the acting account has lost its administrator right or been deactivated since the editor opened, its save still goes through. Each save should carry the acting account. The save should write nothing, and report that the account is not allowed, unless that account is still an active administrator when checked inside the save's own transaction.

Today saveAttendance and saveProjectTime take the connection, the listed record and the new values. They pass everything to the shared rewrite template. That template opens a WriteTransaction with a plain begin and compares the current row with the listed one. It then updates that row by RecordId, requiring exactly one row changed. Nothing in that path asks whether the caller still has the rights that let it reach the editor. The check was presumably made once, when the screen opened, and goes stale for as long as the screen stays up.

The fix is to read the actor's standing inside the same transaction that does the write. A check before the call would leave a window between the check and the write. I'm putting it in rewrite, not in each public function, because rewrite already owns the transaction. Both saves then share one gate. rewrite takes an Actor, and instead of calling tx.begin() it calls a beginAs helper with the transaction, the connection and the actor. That helper returns a WriteStart value, and the clockOut tests suggest the helper is already shared with other writers. Begun continues as before. NotAllowed maps to a new EditOutcome::NotAllowed. Anything else stays Failed. I'll add NotAllowed to the enum with a comment saying nothing is written, and update the header's description of the editors.

For edge cases, saveAttendance and saveProjectTime return early when a date or time is invalid or the span ends before it starts. Those returns happen before rewrite, so they still fire without touching the database. EndsBeforeStart still wins over a revoked actor, which is fine because nothing is written either way. ChangedElsewhere is only decided after the transaction begins. A revoked actor whose record also changed therefore gets NotAllowed, which is the more useful message. Anything that switches over EditOutcome, probably the editor dialogs, needs a look so that NotAllowed gets a sensible message rather than falling into a default.

Every caller has to supply the actor. In this test file, each saveAttendance and saveProjectTime call gains the fixture's f.administrator() as the second argument. That covers the per-day attendance edit and the project-time edits: the morning record, the running record that stays running, and the end-before-start case. It also covers the ChangedElsewhere cases for both tables. Their expected outcomes stay as they are, because an active administrator should pass the gate. The UI call sites also need the logged-in account passed through.

Beyond keeping the existing assertions green, a test should pin down the new refusal. Demote or deactivate the administrator account after listing a record, then save. The outcome should be NotAllowed, and the row should read exactly as before. Failed should still come back when the transaction itself cannot begin.